In the error-path test where the build fails, the stubbed build callback sits on a single over-long line, which is hard to read next to the rest of the test file. It should be laid out like the surrounding code, with the test's behaviour unchanged.

The test ABuildErrorTakesTheTimelineMusicAndDisplayDownBeforeTheMessage assigns test.stub.onBuild a lambda that throws a std::string carrying a two-line message, "Failed to load white.png" then "file not found: white.png". Writing the whole lambda on one line, with that message inside it, makes the line much longer than its neighbours. It probably exceeds the project's line-length convention as well, and it hides the throw at the end of the line.

This is a pure formatting fix. I'll open the lambda body onto its own line and keep the thrown string exactly as it is. The assertions that follow compare test.messages[0].text against that same literal, so the text must not change by a single character. Splitting the string literal itself would be another option, but it would make it harder to match by eye against the expected message. Nothing else needs to change, and the test should keep pinning down the same behaviour: runDemo returns 1 and exactly one message is shown.